Each PostgreSQL benchmark carries its own copy of the same plumbing. Every one has its own file reader and its own exec-and-throw wrapper. Every one has its own parser that pulls host and port out of the ZEMT_BENCH_PG conninfo, and its own drop-and-recreate-database routine. The payments benchmark, the round-trips benchmark and the bulk-insert benchmark all repeat this code nearly line for line. A fix made in one copy does not reach the others. Each new benchmark that needs a throwaway PostgreSQL catalog copies the block again. The benchmarks should share one common set of these helpers and keep their behaviour as it is.

In the payments benchmark, `readFile` slurps a file into a string. `pgValue` finds "key=" in `benchPgConninfo()` and returns the text up to the next space. `pgExec` runs SQL and throws `std::runtime_error` with the server's message unless the result is COMMAND_OK or TUPLES_OK. `pgReady` connects as admin with notices silenced and runs "drop database if exists" and "create database ... template template0 encoding 'UTF8'". It then reconnects to `kPgDatabase` through `pgConninfo()`, which it builds from the host and port, silences notices again, and loads the schema. The round-trips benchmark does the same under the names `exec`, `conninfoValue` and `makeCatalog`. The bulk-insert benchmark does it under `freshCatalog`. That is three copies of the same idea across three files.

The cause is only that nothing shared exists, so each benchmark grew its own copy. I will add a bench header, BenchPg.h, that provides `benchFileText`, `pgExec`, `benchPgValue`, `benchPgConninfoFor(name)` and `pgFreshDatabase(name)`. `pgFreshDatabase` does the drop, the create and the reconnect with notices silenced, and returns the open connection. Here, `pgConninfo()` becomes a call to `benchPgConninfoFor(kPgDatabase)`. `pgReady` shrinks to `pgFreshDatabase`, then the schema load through `benchFileText`, then the same student, payment, vacuum and checkpoint steps as before. The SQLite catalog builder switches to `benchFileText` for its schema as well. The Data Source and Port strings in `postgresPayments` switch to `benchPgValue`.

One option is to fold the schema load into `pgFreshDatabase`. But the round-trips benchmark also loads the demo data, and the bulk-insert benchmark drops replica triggers after seeding. The split point therefore sits right after the empty database is created. Each caller keeps its own seeding. I name the helpers `pgExec` and so on, with no anonymous namespace, so this file's call sites barely change. The header must define them inline so that several benchmark translation units can include it without duplicate symbols. That needs a check when I write it. The bulk-insert file goes further and moves its insert timing into its own shared header. That is a separate concern from this file.

Behaviour must match exactly. Errors still throw, with the server's message text. The conninfo parse still cuts at the next space, or at the end when the key is last. A missing key still yields an empty string. `pgReady` still first checks `benchPgConninfo().empty()` and returns false without touching the server. The connect string has only host, port and dbname, as today. Any other conninfo keys, such as user, are still dropped. I preserve that rather than fix it quietly.

Once the helpers move, the includes for fstream, sstream and stdexcept may become unused in this file. I should trim whatever no longer serves a purpose, after checking what else uses them. The round-trips file loses `exec`, `conninfoValue` and `readFile`. Its `makeCatalog` becomes `pgFreshDatabase` followed by the schema, the demo data, the 200 extra students and a vacuum analyze.

There is no unit test for bench helpers. The check is that every benchmark builds and runs against a server as before and skips cleanly without ZEMT_BENCH_PG. It should also confirm that the created catalogs hold the same rows. A small test of `benchPgValue` would pin down a missing key, a key in the last position and a key followed by a space.